An update download can go on indefinitely: each wait is time-limited, but a server that sends one byte now and then keeps the request open with no overall end. A request should have a total time limit, and a larger announced body should be allowed proportionally more time. The updater is also hard-wired to one platform. Each build should state which platform line it expects in the signed text, which manifest entry it reads, and which executable format a release file must have. Builds without a release key should never install unsigned releases, except deliberately configured test builds using loopback addresses.

Today `HttpResponseSink` carries a context, a `head` callback that receives the status and the Location value, and a `body` callback. `http_get_once` limits every wait (resolve, connect, send, receive) by `timeout_ms`, and that is the only bound. In the curl binding this becomes a connect timeout plus a low-speed limit of 1 byte per second over `timeout_ms` in whole seconds, at least one. A server can therefore send a large Content-Length and then one byte at a time, keeping each wait short while the request as a whole never finishes.

I want the sink to own the overall deadline, because the update logic is what knows how much time the request deserves. I will add a `deadline_ms` callback, measured on `PlatformOps::monotonic_ms`, and pass the announced Content-Length (-1 when there is none) to `head`. The caller can then move the deadline later once it learns the body size. A single fixed total timeout argument would be the obvious alternative, but it cannot grow with the body, so it would either cut off a legitimate large download or leave a small one far too much time. Because the deadline may change, each binding has to query it again before every wait rather than storing it once. In curl a progress callback fits well: it runs about once a second even while nothing arrives, and it can abort the transfer. I still need to check how the Windows binding should wait against it.

`UpdateOps` also needs per-build values. These are `platform_name` for the signed platform line, `manifest_entry` (the exe keeps "tessavin-server"), and an `ExecutableKind` (PE or ELF x86-64) that a downloaded file must match before it is written. A build without a key should no longer install unsigned releases. The `unsigned_test_updates` switch allows that only in test builds, only without a key, and only from loopback. The comment on `release_public_key` has to describe this.

For tests, the fake needs a clock, per-response announced lengths and chunk gaps, and it should record the deadline at the end of each request. A loopback server that announces a megabyte and then trickles bytes should show the curl path ending once the deadline passes. The Windows binding should report its platform line, entry and PE kind. Every existing sink construction has to gain the fourth member.